The bindings for solve_portfolio and check_proof each carry their own copy of the same boilerplate for dropping the interpreter lock. That boilerplate also carries exceptions across the lock and puts the lock back before anything reaches Python. Keeping the copies in step is error-prone, and any new long-running binding would have to copy it again. Please give this behaviour one shared home.

Right now py_solve_portfolio declares an empty optional and a std::exception_ptr, calls PyEval_SaveThread, and runs nv::solve_portfolio inside a try/catch that stores any exception. It then calls PyEval_RestoreThread and rethrows. py_check_proof does the same around nv::check_proof, except that it default-constructs a CheckReport and assigns to it. The point of the ordering is that the thread state is always restored before an exception unwinds into the guarded_int-style translation layer. A mistake in either copy would leave the lock dropped when control returns toward Python.

I'll put a template helper, without_gil, in the shared binding header next to guarded_int. It takes a callable, returns its result, and holds the result in an optional so that the result type no longer needs a default constructor. The <exception> include moves to that header. Each call site then becomes a single lambda. The callable must not touch Python objects. Here it only captures converted C++ values such as nvars, clauses, configs and want_proof, so that holds. For solve_portfolio the return type is itself an optional, so the empty-outcome path still yields none.

Tests should pin down two things: a normal result passes through unchanged, and an exception thrown inside the work still surfaces as a Python error with the interpreter usable afterwards.